Settings pages feel slow to open and to redraw. Every time a page is shown it is rebuilt, and every paint re-rasterises the rounded outlines of its boxes and cards and re-shapes every wrapped label and single-line title from scratch. We want pages to open and repaint faster without any visible change: boxes, cards and text must look exactly as they do today at every size and every whole display scale. While we are here, a page given more height than it needs must leave rows and boxes at their natural height and keep row texts vertically centred.

At the moment `VDGroup::paintEvent` turns on antialiasing and fills a continuous-corner `roundedRect` with the surface colour. The border overlay strokes a second path, inset by half a point, with `KitPainter::ring`, and the sunk card does the same kind of fill with `cardRadius`. So every repaint of every box builds and rasterises a curved path over the whole rectangle, even though only the four corners are curved. Text costs the same way. `KitWrappedText` and the single-line titles go through Qt's text drawing, which lays out and shapes the string again on every paint. Because pages are rebuilt each time they are shown, none of that work is ever reused.

For the boxes, I plan to give KitPainter `fillRounded` and `ringRounded`. On a whole-pixel rectangle at a whole device scale, these copy the four corner squares out of a small drawing kept in `QPixmapCache`, keyed by fill or ring, radius, scale and side. The straight sides, which land on whole pixels, are then filled plainly. I could instead cache a pixmap of the whole box, but box sizes vary with the window and that would keep large pixmaps around for one use each. Only the corners are worth keeping. When the rectangle or transform is not aligned, or the box is too small for four separate corner squares (smaller than 2c+1 on a side), the helpers fall back to drawing the path whole. Callers then need no special cases, and `VDGroup`, its border and the card switch over directly.

For text, I plan to keep `QTextLayout`s and measured heights keyed by text, font, width and DPI. They have to lay out exactly as `QPainter::drawText` does for word-wrapped text from the top left. That means no layout at all where drawText does more than the cache can copy, such as decorated fonts or length variants. Both stores need a bound so they cannot grow without limit. Separately, `reportHeight` measures the whole page even when nobody is listening. It should return early when `onIdealHeight` is unset.

The risk in all of this is pixels that drift slightly, so the tests pin the result against Qt itself. A small `Reference` widget runs a lambda in its paint event, and I compare renders. For wrapped text I want exact equality with drawText at scales 1 and 2, with contents margins, across one line, wrapping, breaks inside long words, line breaks with tabs and CR-LF, ampersands (no mnemonic handling) and the empty string. Each case is drawn twice, because the second round is the one that reads the kept layout. For single lines I compare `KitPainter::text` with drawText of the ellipsis-elided string, vertically centred. The cases cover eliding into a fractional width, trailing spaces with no alignment flag, line breaks and tabs, a box shorter than the text at a half-pixel offset, right alignment and empty text. Here too the second round is the one that hits the kept layout.

For boxes, exact equality is too strict, because the copied corners are composited separately from the sides. I compare a `fillRounded` plus `ringRounded` render against the path drawn whole and allow at most one level of difference in any channel. The check covers a wide box, a tall box, a short box and a 60 by 60 square, at scales 1 to 3, with both continuous and circular corners. It also runs on white and on transparent backgrounds, since alpha blending of the copied corners shows up on transparent first. `largestDifference` gives that per-channel maximum.

Finally, the layout test puts a switch row, a rule and a detailed row in a 600-high window. Each row should stay at the larger of 40 and its `heightForWidth`, and the group should equal their sum plus one for the rule. The detailed row's title top margin should match its detail bottom margin to within a pixel, so the texts stay centred.